Poisson fits with a penalty that has a smooth form off its kinks can stall in the inner solve. Near interpolation, the Newton weights spread over many orders of magnitude (from about 1e-7 to 100). Plain coordinate descent over the working columns then slows to a crawl, and every Newton step of a lambda burns the whole sweep budget without converging. I want those badly conditioned inner solves to converge within the budget they already have. Well-behaved solves should not get slower, and Cox tied models and file-backed designs should not change.

Right now, `ScalarStep` first tries `weighted_gram_solve`. When that gives nothing, it runs `cd_solve_subset` over the working columns of X. It runs on either the exact model or the working-weights model, from `init_residual`. The loop that tightens the inner tolerance calls `cd_solve_subset` again from the carried beta and residual. Both calls are plain coordinate descent on the design. When the Newton weights are wildly uneven, as in a Poisson fit near interpolation, each coordinate update barely moves the coupled coefficients. The sweeps never converge and every step hits the cap.

A Gram-based solve of the working columns does not share this weakness. Its Newton steps on the non-zero coefficients do not slow down with the conditioning. It does have costs. Forming the Gram takes about m²n/2 products, roughly m/2 sweeps of the m working columns. After that, a sweep on the Gram costs m² instead of n·m on the design. I expect that forming it for every step, including steps that converge quickly, would badly hurt paths with many samples and a moderate p. So I won't switch unconditionally. I'll put both calls behind one helper, `descend`, which probes first. It runs `kGramProbeSweeps` (10) sweeps of ordinary descent, and only if those do not converge does it hand the rest of the budget to `gram_coord_solve` from the probe's beta and residual. The two sweep counts are added, so `iters` still reports all the work done.

The Gram path runs only where it is cheap and makes sense. The budget must exceed the probe. The working set must be non-empty, within `kGramMaxColumns`, and at most 2n. Then m must be at most `kGramSweepShare` (4) times the sweeps left after the probe, so forming the Gram costs at most about twice the sweeps it replaces. I leave out Cox models with tied samples (`tied_samples() != 0`), because their wide fits run to the cap either way. I also leave out designs that read row blocks from a file, whose sweeps read the file and should still notice a file that changes under the call. The penalty has to expose `smooth_coord`, which I test on the first working column at zero. Penalties that keep the default `nullopt` stay on pure descent. That check depends on MCP and SCAD supplying derivatives per coordinate. When `exact` is set, `descend` goes straight to `cd_solve_subset` on `*exact` with no probe, exactly as now.

The tolerance-tightening loop changes less than it might seem. Each pass calls `descend` again, so a stalled pass can still escape to the Gram. A pass that converges within the probe returns exactly the plain descent result. The `reuse_products` branch keeps its current guard of `!gram && !exact`.

Edge cases. With `max_iter` at or below 10, there is no Gram, because the subtraction would underflow and the condition comes first. An empty working set is excluded before `ws[0]` is read. If the probe converges, the result is identical to before.

Tests should cover several cases. A Poisson path near interpolation with MCP or SCAD should converge at each lambda within the sweep budget, and agree with a long plain-descent solve. A solve with `max_iter` of 10 or less should give the same result as before. A tied Cox model and a file-backed design should give unchanged results and iteration counts. A penalty without `smooth_coord` should never take the Gram route. The reported `iters` should equal the probe sweeps plus the Gram sweeps.